Packing list lines on sales can be added, changed and deleted, but none of this leaves any trace. Items, opening stock and trading documents are gaining a change history that says who changed which row, when, and what it held before and after. The sales packing list should take part in the same way. Each added, edited or deleted line should be recorded against its document number, its line number and its item code. Without this, nobody can tell who removed or altered a packing line after the fact. That gap matters most on sales, where quantities and prices get disputed.

Today `sp_jualpackinglist` locks the sale and then dispatches on the choice. "I" goes to `insertLine`, which works out the next `urut` with `nextUrut` and writes the row through a single `ProcSql::exec` INSERT. "U" goes to `updateLine` and "D" to `deleteLine`, and any other choice fails with "Pilihan %1 tidak dikenal". None of these paths writes to the change history, so packing lines sit outside what the other procedures are starting to record.

For the insert I want the row and its history entry to be written together. The trading lines and `sp_barang` already do this. I will build the column list and value list once, hand them to a `ProcSql::Batch` as an upsert with zero key columns so it stays a plain insert, and add a `ChangeHistory` Insert entry. That entry is keyed by noBukti, urut and kodeBrg, and its "after" row is the same columns and values. Because `urut` is now computed before the batch, the key and the stored row agree. Reusing one list for both the write and the record also keeps them from drifting apart.

Edits and deletes live in their own functions, and each does its own reading and writing. Threading before and after rows through both would spread history code everywhere. I would rather wrap them in a `ChangeHistory::Watch` on `dbjualpackinglist` filtered by `nobukti=:0 AND urut=:1`, built before the dispatch, and call `finish()` afterwards. The Watch probably captures the row before and compares it with what remains, which covers update and delete alike.

Insert has to return early instead of falling through. Its `urut` does not exist yet, and watching a row that is about to be created would be wrong. An unknown choice still throws, and since the throw happens before `finish()`, no history should be written for it. The same holds when `updateLine` or `deleteLine` fail. For the key I take `KodeBrgJadi` from the call, trimmed. On a delete the caller may send it empty, so it is worth checking what the window actually passes.

Tests should pin down several things. An "I" call leaves exactly one Insert entry whose after-values match the stored line, including `urut`. A "U" call records an update with the old and new values. A "D" call records the deleted row. A bad choice, or an empty item code on insert, leaves no history at all.